Report settings the person types into the settings file are sometimes used in ways that make no sense, with no word about it. A column width that is negative, or too narrow for even one character, prints the column without its texts. An empty value quietly counts as missing. A negative page band is kept as written. The page-band messages are tied to each report's print checks, though the bands are shared by every report. Saving widths from the print dialog can write values the person never set. Every unusable value should fall back to the installed one and be reported once, clearly.

Today `ReadColumnWidth` runs the file's "列%d" through `ReadBoundedSetting` with bounds 0..`kMaxReportColumnWidth` and no problems list. An out-of-range width is therefore pulled to the nearest bound, so a negative width becomes 0 and hides the column. A width from 1 up to a few pixels passes, even though nothing can print in it. `ReadBoundedSetting` and `ReadColumnCount` treat an empty value exactly like a missing key, so "列数=" or "列2=" never earns a message. `ReadPageMargins` keeps a negative band so that the grid's own setting applies, which the person probably did not mean.

I want a column width to be judged like a real setting. It is a usable whole number from 0 to the maximum that can hold a character, or, for the risk-fee column only, 0. The narrowest usable width is one full-width character of the rows' 9-point 宋体 plus the cell's margin on both sides. I'll compute it once as a static from `PrintFontHeight(90)` and `CGridCell().GetMargin()`. The negation is there because that height probably comes back negative. The risk column needs its own exception because 0 there already means "show in its default width".

Anything else falls back to the installed width, and the reason goes into a message: not a whole number, below 0, above the maximum, or unable to hold a character. I'll still read "220.5" as 220, the way the profile functions do, so a file that printed correctly before prints the same. To judge the risk column, the reader needs the report id rather than a section name. It also has to hand back both the width and the message. So it returns a small struct, and `ApplyTableLayout` uses its `.width`.

An empty value should now count as "no number" in `ReadBoundedSetting` and `ReadColumnCount`, which gives the installed value plus a message. A negative page band should give the shipped band, the same as one above `kMaxPageBand`. The page bands are the same for every report, so I'll move their check out of `CheckPrintSettings` into its own `CheckPageBands`. `OnBeginPrinting` reports those messages as belonging to the file, not the report (`ofReport=false`). A cover has no title block, so its check leaves out 标题. `CheckPrintSettings` then covers orientation, a cover's column count and its layout keys.

`SettingUsedAsWritten` existed so that saving would not overwrite an unusable value. Its rule was to skip a column only when its width equaled the built width and the file's value was unusable. A missing key counted as used as written, so an untouched column could still get its default width written in. The simpler rule is to write only the columns the person actually resized, meaning their width differs from the built width. That keeps "+220", an unusable value, the risk column's 0, or an absent key exactly as written. For this to hold for every report, the built widths should be recorded in `Build` after the report's build function runs, not inside `ApplyTableLayout`. Then every column of every report has an entry. The helper can then go. Any other callers of it or of the old `ReadColumnWidth` signature still need a look.

Tests should pin down several `ReadColumnWidth` cases. A missing key gives 10 and no message. "220.5" gives 220 with a message. An empty value, "abc", "-5", a width below the least width, and one above 5000 each give the installed width with a message. "0" gives 0 silently on the risk column and the installed width elsewhere. For `ReadPageMargins`, "-1" and an empty band should give the shipped band. `CheckPageBands` should say nothing about 标题 for a cover. And an untouched column, even one with an unusable value, must not be rewritten on save.